Every time a sheet is serialized, its cells are copied into a fresh keyed vector and sorted row-major. The same re-sort happens again whenever the full cell list is requested. On large sheets that are written or queried repeatedly, this repeated sorting costs a lot. Unchanged sheets should reuse their ordering.

Today write_cells walks s.cell_table_unlocked() and builds pairs of key_unlocked() and record pointer. It then sorts them by key with std::sort and writes each cell. SheetRecord::cells() does much the same work through sort_row_major. So every serialization and every cells() call re-sorts the whole table, even when nothing has changed since the last call. My plan is for the sheet to cache the row-major vector and rebuild it lazily: an atomic flag read with acquire, plus a mutex so that concurrent readers holding the shared lock don't both rebuild it. Every mutation of the table has to clear the flag. That means cell() when it inserts, delete_span, and put_cell_unshared. Any other path that changes cells_ still needs a look. Once that is in place, write_cells can iterate the cached vector and read each key from the record.

The cached reference stays valid only while the caller holds the sheet's lock, which write_cells already assumes with its other _unlocked access. Search's row_major can return a span over the cache instead of a copy. Tests should cover three things. Output must match the old order. The order must be rebuilt correctly after an insert and after deleting rows or columns. An empty sheet must still serialize as an empty list.